Scrolling a long list control is slower than it should be. Every scroll step places each row in view again from its placement attributes, cells and nested controls included, even though most of those rows only shift up or down. Rows that stay in view should simply move by the scroll amount. The final positions must be exactly where a full placement would put them, at any scale. Column width changes, resizes and horizontal scrolling must still reach every row. Rows holding controls that do more work when resized must keep behaving as they do now.

Today `PlaceFrom` walks the rows from `firstVisible_` until the view height is filled and calls `PlaceRow` on each one. `PlaceRow` places the row against the list and then places all of its descendants. The rows in `shown_` from the last placement get the same treatment as rows the scroll has just uncovered. On a vertical scroll almost every row is a shown row that only changes its top, so most of this work is repeated for nothing.

My plan is to remember what the last placement depended on: the list's rectangle (`duRectOf(this)`), the horizontal left `-horzPos_`, the host's DPI (falling back to `DU_DEFAULT_DPI` when there is no host), and a counter that I bump in `ApplyColumns` and `SetColumnWidth` whenever rows get new column widths. A counter is cheaper and harder to get wrong than comparing every column width. In `PlaceFrom` I compare this current placement with the stored one and then store the new one. A row that was in `shown_` while the placement is unchanged can be moved instead of placed. Everything else goes through `PlaceRow` as before.

Moving is only correct when it gives the same rectangles that placing would, so `MoveRow` refuses in several cases. It refuses when the DPI is not a whole multiple of the default: edges are scaled rather than sizes, so at a fractional scale an offset applied to the rectangle can leave a row a pixel off from a fresh placement. It refuses when either anchor of the row is not 3. It refuses when the row's left position no longer equals `-horzPos_`. It also refuses unless the whole subtree is made of controls whose Resize does nothing beyond placing from the parent's rectangle and their own attributes. I keep that set small and explicit: layout, static, button, checkbox, radio and treelistitem, compared without regard to case. A first-character check avoids most of the string compares, since this runs on every scroll. Unknown or custom types, like the test's own control, simply fall back to `PlaceRow`, which is the safe path. When a row is accepted, I set its top attribute to the new value, so a later full placement agrees. I then offset the row's rectangle and every descendant's rectangle by the difference in tops, scaled by the whole DPI factor.

The scroll pixel helper in the constructor now takes a further paint callback. The list passes an empty one, because its own paint, the image, lies entirely under the rows. I still need to check that third parameter's exact meaning in the helper's declaration.

Beyond the list itself, the header gains the `Placement` struct with its `operator==`, `CurrentPlacement`, `MoveRow`, `placedFor_` and `columns_`. I need `core/du_values.h`, `paint/du_dpi.h`, `window/du_window_host.h` and `<cwctype>` for the type check, the DPI constant and the host lookup.

The test should build the list with static cells so that the move path is really taken. At a series of scroll positions, going both down and back up, it should record every shown row's rectangle and its cells' rectangles, then force a full placement with `UpdateColumns` and expect identical rectangles. It should also change a column width and then scroll, and check that every shown row's first cell has the new width plus the separator. That proves the column counter forces a real placement rather than a stale move.